Double-clicking a capture button on the main dialog, while it is shown, breaks how the window comes back. The second click arrives while the window is already minimising for the first. That second request then records the minimised state and new geometry, so after the capture the window does not return as it was. A double click should behave like a single click: one grab, and the window restored normal, at its old size and place, with the tray icon back.

Today `capture()` kills any waiting timer, which is right because one request replaces the other. But it also clears `m_nRestoreFlags` and stores `size()` and `pos()` again on every call, and it builds the flags from what the window looks like at that moment. The second click of a double click finds the window minimised by the first request. So it records at most `RestoreGeometry`, drops `RestoreShowNormal`, and the saved geometry is probably that of the minimising window. I want to pull the recording out into a helper. It works out the flags from the current window state. When the call replaces a waiting request, it keeps what the earlier request recorded, unless the window is now shown more than before. The flags nest, since show-normal always comes with geometry, so that check is a simple subset test. I don't want to simply ignore a second request while one waits, because `secondCaptureReplacesTheWaitingOne` expects the later request to win. Only the record of the window should stay.

In the X11 test I will stop calling `capture(DD::Window)` directly. Instead I will click `toolButtonModeRegion` once or twice through data rows, so the test goes through the real button path. It should pin down that the restore flags are still `RestoreShowNormal | RestoreGeometry` after the clicks. It should also check that the size and tray icon come back, and that `m_nGrabs` ends at exactly one, so the replaced request does not grab again.